Several test files give their file-local helpers names that are hard to read or that clash with common names. In the app position tests, the microsecond constant for one second is called just `s`, so `3 * s` reads poorly and easily collides with a variable or parameter named `s`. Other test files have the same problem with helpers named `write`, `read`, `bytes_of` and `live_page`. I want these test-local names to say what they hold or do. Only the names should change. Every test should check the same values with the same expectations, so a reader can tell what a duration or helper means without looking it up.

In this test file the anonymous namespace declares `constexpr int64_t s = 1'000'000`, one second in microseconds. The tests scale it for clock values. They hold at `3 * s`, `12 * s` and `26 * s`, compare `clock_position` and `clock_base` against multiples of it, and check that `last_position_store` moves forward by at least `5 * s`. A one-letter name at namespace scope is a poor fit for something used this widely. It tells the reader nothing about units, and any lambda or helper parameter named `s` in the file shadows it without warning. The sibling test files that change alongside have `std::string_view s` parameters, so this is more than a theoretical clash.

I'm renaming it to `second_us`. It keeps the value and the `int64_t` type, and the name states both the quantity and the unit, which matches how the harness measures time through `now_us()`. I'm not switching to `std::chrono` literals. The session and persistence fields compare as plain `int64_t` microsecond counts, and one raw advance in the file already passes `std::chrono::microseconds(4'990'000)` directly. Bringing chrono types into the arithmetic would add conversions at every comparison, and that grows well past a rename. A plain constant with a clear name keeps every expression the same shape.

The edge I have to watch is completeness. Every use of the constant must move to the new name, or the file stops compiling. That failure is loud, but the one that matters is a different `s` in scope silently picking up a use. So I'll search the whole file for the identifier, not just the tests I know about, and check that no local variable named `s` is in scope at any of the changed sites. The comment "within the 5 s margin of 30 s" uses "s" as ordinary prose for seconds, so I'll leave it alone.

The other test files get the same treatment for the same reasons. `bytes_of` becomes `text_bytes`. The Ogg test's `write` becomes `write_ogg`, so it no longer looks like a storage or POSIX `write`. The Vorbis test's `read` becomes `read_vorbis_block`. `live_page` becomes `live_page_rgb`, because it returns the page colour as 0xRRGGBB. Each is file-local in an anonymous namespace, so no header or production code is involved. I'll confirm there are no other callers. The multi-line call in the Vorbis test needs its continuation line re-indented to line up with the longer name.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass with the same expected values: 3, 12 and 26 seconds held; "Restored at 0:03" and "Resumed at 0:12" as toasts; and a five-second minimum gap between position stores. If any expectation shifts, the rename touched a value, and that would be a mistake.